Scripts can select a shader, but the software rasterizer ignores it. Sprites, images and primitives are still drawn with the fixed texture sample and vertex-colour tint, so any game that depends on a per-pixel effect renders wrong. While a shader is active, every pixel of every drawn quad and triangle should go through it. That includes textured and untextured primitives, rotated and axis-aligned ones, and nearest and linear sampling. The shader should receive the pixel's whole-texture coordinate and its interpolated colour, and its output should be blended with the current blend mode.

The rasterizer has two fill routines today. fill_quad handles sprite-like quads. It has a fast path for the axis-aligned, nearest-sampled, uniformly tinted case, where texel columns are computed once. Otherwise it falls to a per-pixel loop that samples the texture region with sample() and calls shade(). fill_triangle interpolates colour and UV barycentrically and does the same sample-then-shade. Neither routine looks at anything beyond blend, fog, linear and repeat in PaintMode. Now that PaintMode carries a PixelShader pointer, which the renderer sets from its ShaderState, the per-pixel work has to route through it.

I am adding one small helper, shade_program. It builds a BaseTexture from the drawn image and the paint's linear and repeat flags. It scales the interpolated colour down to 0..1, leaving alpha as is, and calls shader->shade. Then it converts the result back to 8-bit and goes through blend8 with the paint's blend mode. I keep the same early-out the tint path uses: a zero alpha skips the pixel unless the mode is Max. Fog is not applied on this path, which matches the comment on the shader field. I am routing both fill routines through this helper rather than teaching sample() and shade() about shaders, because the shader replaces both steps, sampling included.

The fast path in fill_quad has to be disabled whenever a shader is set. That path precomputes texel columns and a single tint, so it can never hand the shader per-pixel coordinates. Adding `mode.shader == nullptr` to its guard sends those quads to the general loop. Coordinates also need care. The shader contract asks for UV over the whole base texture in 0..1, but the quad loop works in texel units within a region. So I am computing (u0 + s*du)/width and the matching v expression against the underlying image. Triangles already interpolate normalized u and v, so I pass those through directly. For untextured quads the image is null and u and v are 0, and the shader reads white per the BaseTexture contract.

Other parts of the change are needed too: Rgba4, BaseTexture and PixelShader in the shared paint header, and Renderer::paint binding the shader with the texture stage 1 sampler state. Whether every draw call reaches these two fill routines still needs a look, including any span or line fillers that might bypass them.

Tests should cover several cases. A rotated, a non-rotated and a sub-region quad should each report the expected whole-texture UV to a recording shader. An untextured triangle should get a null image and the interpolated colour in 0..1. Zero output alpha should leave the target untouched except under Max blending. Fog should not affect shaded pixels.